The schema description reader writes section and field lines to the trace at level 20, but no test fixes their text, their order or the level at which they start. A change to trace handling could alter them unnoticed. I want those lines, and their silence at level 19, covered by a test.

As I read it, readDescriptionFromXmlSchema first writes one "Section[i] = name" line for every section of the group. It then writes one tab-indented "Field[j] = name" line per field element of each section. The field counter restarts at zero for every section. It also counts a field that is visited but then left out, such as one typed xs:anyType. That is easy to break if someone moves the counter after the skip check, so the test should include such a field in the middle of a section. Unlike the reader and dump lines covered nearby, these lines probably carry no "VVT]" prefix, and the exact expected string should reflect that.

I want one exact-match comparison rather than substring checks, so that order, tabs and numbering are all pinned down. The test uses two sections, the first holding a long, an anyType and a string, and the second a double. At level 20 the whole text must match. Reading the same schema again at level 19 must produce an empty trace, which fixes the threshold at exactly 20.